The simulation form sets and checks result codes using bare numbers: -999 for an exception and -901 for a cancel. The same values are used as raw literals in other modules too. These codes should be named once and shared, so the meaning stays consistent everywhere and stays readable.

Right now btnSimulationClick writes -999 into r.result when Simulate throws. OnFinished compares m_result.result against -901 to choose the cancelled-information message over the error box. The values that give these numbers meaning are spread around as literals. Rule discovery, race search, the Solvanta export, the pattern file code and the betting-history form all repeat -999, and between them also -901 and -902. I am adding named codes (kResultException, kResultCancelled, kResultNoData, kResultRefused) in a shared platform header and replacing the literals in every one of these places together. A separate local enum in each file would miss the point, because the codes cross module boundaries.

Behaviour has to stay the same. The named constants must hold exactly the old values, because other code, logs or saved results may still compare against the raw numbers. Codes such as -905, -903 and -907 remain literal for now. A test should check that each constant equals its old number, and that a cancelled simulation still shows the cancellation message and not an error.